The outlier-test header promises that the residual conformity tests, parameter significance tests, the normality test and the random number generators are declared below its section comment, but nothing follows. Anyone who wants to call these routines from their own code has to write the prototypes by hand and guess the conventions: 1-based arrays, which matrix entries are read, when a test writes nothing, how critical values are rounded and how the seed behaves. Please make these routines usable straight from the header, with their inputs, outputs, units and limits written down beside each one.

At the moment the header ends its library section with a comment saying the residual conformity, parameter significance, normality and random generator routines are declared below it, and then goes straight to the include guard's #endif. The promise is empty. The definitions probably live in the matching source file, but any other translation unit that wants Uyusum_t_, PrmtrTst_Z_, MANNWALD or rand3 has no prototype to include, so callers either redeclare them or cannot use them at all. Hand-written redeclarations can drift from the real signatures without the compiler noticing.

I want to put the declarations under that heading and give them real documentation, because their conventions are easy to get wrong. All the report writers take 1-based arrays with element 0 unused and row-pointer matrices of which only the diagonal is read. I'll say that once in a shared block above the group and not repeat it per function, together with the common rules: 4-decimal half-up rounding of critical values, a row is marked only when its test value is strictly greater, inputs are left unchanged, and plain numbers such as degrees of freedom keep whatever precision the last masked write left on the stream. That last point is odd but callers will see it in their output, so it belongs in the contract.

For the three residual tests I'll document the shared arguments in one comment and put only the differences on each function: the t-test drops observation i from s0, tau uses the whole-adjustment s0 with the conversion formula, and the Z test takes a known sigma0. The redundancy limits differ too: t and tau need f = n - u of at least 2 and otherwise write nothing, and Z needs f of at least 1. Names often come from std::string containers, so I'll add an overload taking const std::string* beside the const char* const* one for each residual test. That overload has to be defined in the source file as well, probably as a thin adapter over the existing body, so the two can't disagree.

The parameter tests differ in that alpha is used as given and one-sided, not shared out as alpha / n, and rows run 1..u rather than 1..n. MANNWALD writes nothing for n < 0, uses int(sqrt(n) + 3) classes, and gets its own note. For the generators I must be honest about the process-wide table behind rand3: it is initialised on the first draw or whenever the seed is negative, after which the seed is set to 1, and it is not safe for concurrent use. unif_rand_dbl's range reaches 1 + 1e-9, randint is capped at n, modul keeps the sign of a, and GGNPM with odd n fills out[n] from the first value of one more pair. These are the surprises a reader needs up front.

Beyond the new overloads, I should check that every signature here matches its definition exactly, including const on the pointer levels. Callers that carried their own prototypes should switch to including this header. Otherwise a mismatch can turn into a link error or a silent second declaration.

A test should include only this header and call each routine, which proves the declarations link. It should then pin down the documented behaviour: t and tau write nothing when f is below 2, Z writes nothing when f is 0, a row whose value equals the rounded critical value is not marked, the const char* and std::string overloads give identical reports, randint stays within 0..n, modul(-7, 3) is negative, and rand3 resets a negative seed to 1.